The save folder setting is kept in a fixed-size buffer, so a longer folder is dropped. A "~/..." or relative folder is also taken literally, so pictures can land somewhere that depends on where the program started. The setting should hold any folder path the system accepts and resolve "~" and relative folders to the home folder. When saving fails, the user should be told why.

Today MorfelloSettings::SaveFolder is a FolderBuffer. Every user has to care about its size. Callers read it with strnlen. The options dialog keeps its own larger buffer, and Accept leaves SaveFolder alone when the text does not fit. Browse copies through a temporary buffer. The fuzz test checks only that the buffer ends up terminated and that a save and reload gives back the same settings. I'll make SaveFolder a std::string. The comparison then becomes ==, the dialog assigns folder_ directly, CurrentSaveFolder just returns it, and the dialog's kOptionsFolderBytes goes away. Another option is a bigger buffer, but that keeps the truncation problem and all the size checks.

LoadSettings still rejects a folder longer than a folder path can be and falls back to empty. In addition, it now reads "~/..." and relative values as folders under home. The fuzz check becomes: the folder is empty, or it is absolute and no longer than kMaxFolderBytes. It should still hold after a save and reload round trip. The default picker avoids the toolkit's home-folder fallback. The save path now creates the folder and reports an errno, and the cwd is named when the folder is empty.